The test that checks a single allowed worker serves queued requests one after the other is flaky on a busy machine. Lowering the active thread count only holds back threads that are asleep. Workers from earlier tests can still be awake and keep serving, so the test's assumption fails. It should pass reliably under load.

Right now OneAllowedThreadServesRequestsOneAfterTheOther calls ASyncLoad_SetActiveThreadCount(1) on a pool that is already running, then queues 40 BasicProcess requests and waits for ProcessCount to reach 40. The limit only takes effect on threads that go to sleep. On a loaded machine, workers left running by earlier tests may not have gone idle yet, so more than one of them can pick up work. That breaks the one-at-a-time property the test exists to check.

I don't want to wait or poll for the workers to settle, because that just makes the timing race narrower. Instead I stop the pool with ASyncLoad_StopThreads, set the count to 1, and start it again with ASyncLoad_StartThreads(kProcessors). That way every worker begins under the limit. Both calls are asserted to return 0 so a failed restart shows up as a failure, not a hang. The fixture's teardown probably still expects a running pool, which the restart leaves in place, but that needs a look.